The scrollbox, pager and text-row tests each carry their own copies of the same small helpers: making numbered lines, turning strings into C pointers, and reading cells back as text. The copies have already drifted; only some of them cope with a null row. The scrollbox and pager key-table tests also repeat the same scrolling loop. I want one shared set of helpers and one shared scrolling check. I also want the save prompt's success and failure cases in one table, and a test that a resize during the save question ends it like Escape and still reaches the caller.

The scrollbox test file starts with private helpers: `numbered` builds "line 1".."line n", `pointers` turns those strings into `const char *` for the C API, and `text_of` renders a `chtype` row through `tui_cells_to_text` and frees it. The pager test has near-identical copies, except its `text_of` guards against null cells. The text-rows test inlines the same conversion with that null guard. So three files carry one idea, with one of them missing the null check. I'll move these into a shared lines fixture header and pull them in with using-declarations, so call sites stay unchanged. The shared `text_of` should probably take the guarded form, since the text-rows test hands it rows that may be null.

The key tables have the same problem. `ScrollboxKeys.EveryKeyOfTheTable` and `PagerKeys.EveryScrollingKey` each declare an anonymous struct (name, starting top and left, keys, wanted top and left, bells). Each then loops to set `view.top_line` and `view.left_offset`, feed the keys, and compare. I'd rather have one shared case type and one shared check that takes the view, the cases, and a callable that feeds keys and returns the bell count. The check also takes a second callable for widget-specific assertions. Scrollbox still checks that `exit_reason` stays `TUI_EXIT_UNDECIDED`, that `result_value.number` is -1, and that screen row 0 shows `lines[want_top]` from `want_left`, 40 columns wide. The pager keeps its own checks, such as `current_button` and result -1. A single shared loop that knows both widgets would hide those differences, so callbacks fit better.

`SaveAsksForTheNameAndReports` runs the success and failure saves as two copied blocks. I'll turn them into a small table of typed name, expected title and expected message. The loop checks that `g_notice.calls` rises by one each time, that the notice names the typed file, and that `form->widget_count` is back to 1 after each question. The old code checked that count only after the success case, so this adds coverage for the failure path. The file-contents check on `saved.txt` moves after the loop. A failed save into a directory that does not exist must not disturb it.

The new behaviour to pin down is a resize during the save question. I'll call `tui_scrollbox_save` under `screen.resize_while_blocked(30, 90, ...)`. The expectation is that the question ends as Escape does, so no notice and `g_notice.calls` stays at 2. The resize must not be swallowed, so the next `tui_read_key(box)` returns `KEY_RESIZE` for the caller. The question widget must also be gone, leaving `widget_count` at 1. If the entry simply consumed the resize, the box would never relayout for the new size, so this matters beyond the prompt.

Edge cases: the Escape test runs before the resize test and relies on the call count the table leaves behind, so the literal 2 has to stay consistent with the table having two rows. The `tmp / "..."` paths are stored as `std::string` in the table, so their conversion needs to compile. SCOPED_TRACE on the path keeps failures readable.

Outside this file, the pager and text-rows tests switch to the shared helpers. The pager's `#include <functional>` supports its new `rows_while` helper. The include order at the top of the scrollbox file also gets tidied. The shared header itself has to define the case type, the check, and the helpers.